In the ASCII EnSight reader, integer rows are split using the column width, but real-valued rows ignore it. Real data written as fixed-width fields, where neighbouring values can touch with no space between them, may therefore be misread or rejected. Real rows should honour the same field width as integer rows. The chunked reader should also stop depending on one hand-written overload per element type.

Today ReadAsciiChunks converts each line through a pair of static ConvertRow overloads. The int32_t one passes width on to ConvertIntLine. The float one drops width and calls ConvertRealLine, so real values are probably split only on separators, never by field width. The overloads also tie the template to int32_t* and float* buffers. Any other element type fails at overload resolution, and each new type needs another declaration in the class header.

I'll dispatch inside the template with if constexpr on isInt, which the template probably already computes. Integers go to ConvertInts and reals to ConvertReals, and both get width. A small lambda wraps that choice so the first call and the retry call stay identical. The retry happens when n exceeds row.size(): the row grows to n and the line is converted again with capacity n. With the overloads gone, both ConvertRow declarations come out of the header. Tests should cover a real line whose fixed-width fields abut and still yield the right values and count. They should also cover a line with more values than the current row capacity, so the resize-and-retry path runs. Integer rows must behave as before, and a line with n < 0, or more values than remain, must still fail.